The search-history window cannot be closed from the keyboard. Pressing Escape should close it, as users expect of a small pop-up window. The window should also be able to show a history handed to it, not only one it loads from disk itself. That way the caller, and tests, can control which history it shows.

Today the SearchHistoryWindow constructor calls fillList(), which calls loadSearchHistory() itself and puts its listRows() into the three-column table. That ties the window to whatever is on disk when it is built. I will split this. The constructor still loads the history, but it passes the result to a new showHistory(const SearchHistory&). showHistory fills the table the same way as before, so any caller holding a SearchHistory can refresh the list without the window reaching into storage again. Whether the query page, which is also changing, will call showHistory directly still needs a look.

For the keyboard, I will override keyPressEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so the default handling stays intact. I choose this over a shortcut action because it is narrow: it fires only when the window has focus, which is the case I care about. This needs the QKeyEvent include. A test should check that Escape closes the open window and that other keys leave it open. It should also check that showHistory with a given history fills exactly those rows and replaces any earlier ones, since setRowCount resets the count.